When a second start hands paths to the running program over the local socket, each path goes as one line, and the running side splits on line feeds. So a file name containing a line break arrives as two paths, and the second could be an app the user never chose. A path containing a NUL also produces a request the service should not act on. Such paths should be turned down with a clear message, and nothing should be uninstalled. The listener should also drop any client that connects but never finishes its request, instead of keeping the connection open indefinitely.

Today `send` ends each path with "\n", appends one more "\n", and writes the result. `serve` peeks up to 64 KiB and waits until the data ends with "\n\n" or is exactly "\n". It then splits on '\n', drops empty pieces, and passes the rest to `uninstallApp`. Nothing stops a path from holding a line feed, so "/tmp/notes.txt\n/Applications/Other.app" reaches the service as two entries. A NUL inside a path also passes through untouched. On the server side, a client that connects and sends nothing, or never sends the closing blank line, just sits there, because `serve` returns early until a complete request appears.

The format is defined implicitly by two hand-written loops, one on each side, so I want it in one place. A small foundation piece, HandOver, will build a request from paths and refuse any path holding a line feed or NUL. It will read received bytes into incomplete, refused or a list of paths, and it owns the size bound used in `serve`. I still need to check whether that bound matches the old 64 KiB. `send` refuses before it even connects and returns a fixed message. `serve` answers a refused request with its own message and does not call the service. I prefer this to escaping or length-prefixing paths, because refusing changes nothing for ordinary paths and keeps the wire format the same for existing clients.

For clients that never finish, every accepted connection gets a single-shot timer that aborts it. The client itself is the context object, so a connection that was answered and deleted takes its timer with it. The deadline runs from when the connection is accepted, not from the last byte. It becomes a constructor parameter defaulting to five seconds, so a test can shorten it. The header comment and the `send` doc need to describe the new refusal and the deadline. The empty request "\n" must still reach the service and produce "No app was given." I still need to confirm that `read` treats it as an empty path list and not as a refusal.

The test should cover three things. Through `send`, a path with an embedded line feed and one with an embedded NUL both come back with the path refusal. A raw client writing a NUL-bearing request receives the request refusal line. A client that connects and stays silent is disconnected once a short deadline passes. Throughout, the uninstall callback must never fire.